The action palette stacks every destination slot in a single vertical list. With many slots (up to nine rows), the palette gets tall and awkward to scan. When there are only a few destinations, keep the single list. When there are more, show them two per line in a palette of sensible width, so the palette stays compact.

Right now ActionPaletteView keeps its slot buttons in a QVBoxLayout, m_slotLayout. Every entry in m_slotRows therefore goes one under the other, up to maxSlotRows of them, and the palette's height grows with the slot count. I want a threshold. Up to four slots stay in one column. Past that they flow into two columns. I'll swap the vertical box for a QGridLayout and place each button at a row and column computed from its index. Nesting two vertical boxes is another option, but the grid keeps rows aligned across both columns and lets one layout member carry both shapes. I'll put the threshold and a minimum and maximum column width in constants, so the two-column palette neither squeezes labels nor stretches across the screen.

The custom row and the status row sit outside the slot list. I still need to check whether the custom row should span both columns. Whatever rebuilds the slots has to clear the grid properly and reset the column count. A new accessor, slotColumns(), exposes that count. Tests should pin it at 1 for four slots or fewer, 2 for five and up, and check that slotRows() keeps its order.